Form mails currently carry the answers only as readable "name: value" lines in a single quoted-printable text body. Programs that collect answers from a mailbox have to scrape that text, which breaks as soon as a name or value holds a colon or a line break, and the text never states the time of receipt or which fields the form required. Each mail should also carry the same answers in a structured, machine-readable attachment: form id, time of receipt in UTC, every posted field in order, and the required field names. The readable text must stay as it is for people.

Today composeMail writes the headers, declares the whole message as text/plain in UTF-8 with quoted-printable transfer encoding, and appends the encoded body. That body is one line per posted field, name and value joined by ": " and converted from Windows-1252 unless utf8Post is set. A CR LF is appended only if the encoded text does not already end with one. A reader of these mails sees only that flat text, and splitting it back into fields is ambiguous because neither names nor values are escaped. There is nothing to split on reliably, and the time of receipt and the required list are not in the body at all.

I keep the text part untouched and wrap it in multipart/mixed. The second part is a JSON attachment built from an answers::Answer and serialized by answerJson. I fill it in the same loop that writes the text lines, so both parts hold the same converted strings in the same order. Embedding JSON in the text part, or adding custom headers, would mix machine data with what people read and would run into header line limits. A separate part is what a mail client shows as an attachment and what a reader can pick out by its filename.

The part is base64-encoded in lines of 76 characters, each ending in CR LF, so every body line stays 7-bit ASCII and within the length the existing shape check expects. For the boundary I use "=_vantrel_" followed by the first 40 characters of the id-safe unique id. Quoted-printable always writes "=" as =3D, and base64 uses no underscore and puts "=" only as trailing padding, so "=_" cannot appear inside either part. The unique-id suffix keeps the boundary from being the same string in every mail. The boundary goes on a folded continuation line of Content-Type, which keeps the header line short.

One edge needs care: the CR LF before a delimiter belongs to the delimiter. So I always add a CR LF after the quoted-printable text instead of adding one only when it is missing, and the text keeps its own final line break. The time of receipt comes from envelope.date, formatted as an ISO timestamp in UTC via gmtime_r. The required list arrives as the post's comma-separated "required" value. I trim spaces and tabs from each name, drop empty names, and keep each name once, so the list matches what the receiver actually checks. Each name is converted with the same text() helper as the fields.

composeMail gains a requiredList parameter that defaults to empty, so existing callers keep compiling. The caller that owns the post probably needs to pass its "required" field, and I still have to look at that. The header comment must describe the multipart layout. The code that parses stored mails has to learn multipart: it should pick the text/plain part for the body and base64-decode the antwort.json part, and single-part mails should still parse as before.

The fuzz check needs adjusting. There are now 7 top-level header lines instead of 8, because the folded Content-Type counts once and the part headers sit in the body. The 76-character ASCII rule for body lines should keep holding for both parts. For Windows-1252 posts, a test should read the mail back through the answer reader and get the same form id, field names and values in order, and the Message-ID. Tests should also cover trimming and de-duplication of required names, empty field lists, and the closing delimiter.